The page-reaper and page-spawner threads live for the whole process and serve every worker. Today, if an exception escapes their loop, nothing catches it. That takes the whole program down, or leaves all workers without reaping or spawning. A failure inside one pass should be reported, and the service should carry on.

At present each of the two singletons, TReaper and TSpawner, starts a detached thread that sets its name and calls Loop() directly. An exception that leaves Loop() reaches the top of a std::thread, and that means std::terminate. Even a quiet exit would stop the one reaper or spawner the process has. Other threads in the project are being wrapped in RunThreadWork from foundation/thread_root.h, which runs work under a name, reports a failure and returns false. I use the same helper here so failures are logged the same way.

These threads differ from the backup or split-manager threads, which mark themselves finished when they fail. They must never finish, so I wrap the call in an endless loop that runs Loop() again. When a run fails I sleep one second before the retry, so a fault that repeats does not spin the CPU or flood the log. This relies on Loop() being safe to re-enter after it throws partway through; that still needs a look. A test should throw from inside Loop() and check two things: the process survives, and later requests are still reaped or spawned.